When a named pipe sits where the log file belongs, logging should not hang waiting for a reader, and nothing should be written into it. A symbolic link in that place is already refused: the lines go to standard error with the reason, and the link's target stays untouched. A pipe should get the same treatment. The lines reach standard error at once, followed by a note that the log file cannot be opened and why. This matters because a service that blocks on its own log stops doing any work and gives no sign of the reason.

The log test file already checks that a symbolic link planted at `LogFile()` is not followed. `Log("birinci satır", 1)` prints the line to standard error, then "(log: Cannot open the log file … : Too many levels of symbolic links)", and the file the link points to keeps "başka bir dosya\n". A FIFO in the same place is not covered. By default, opening a FIFO for writing blocks until some reader opens it, so without a dedicated check a test like this could hang instead of failing. I want the pipe covered next to the link, because both are "something that is not its own file in the log file's place".

Writing a second, near-identical test would duplicate the setup and the checks. Instead I turn the existing test into a table of cases. Each case has a name for `SCOPED_TRACE`, a `std::function` that plants the odd entry, and the expected reason text. The link case keeps "Too many levels of symbolic links". The pipe case is created with `::mkfifo`, which needs `<sys/stat.h>`, and `std::function` needs `<functional>`. For the pipe I expect the reason "Invalid argument". That probably reflects how the opening code refuses a non-regular file after opening it without blocking. I still need to check that the log code really reports that errno and does not, say, report the one a non-blocking open of a reader-less FIFO would give. I rename the test to match its wider meaning.

Each iteration has to start clean. It rewrites other.txt, makes sure the log folder exists, plants the entry, captures standard error, logs one line, and then checks both the message and that other.txt is unchanged. At the end it removes `LogFile()` so the next case can plant its own entry. An `ASSERT_EQ` inside the lambda only returns from the lambda. A failed `mkfifo` is still recorded, so that is acceptable here. I should also confirm that the "explained once" behaviour of the unwritable-file test does not carry across two `Log` calls in one test. If it did, the second case would lose its reason line.

The test should pin down three things. Nothing blocks. The exact reason text appears for each kind. And the link's target is never written to.